SET IRS POS on the POS INIT page should refuse a latitude/longitude entry in which a letter has been typed for a digit, such as "N47O0.0W12218.6" with a letter O, just as it already refuses a position off the globe. A mistyped digit must never align the IRS to a wrong position.

The existing test, SetIrsPosRefusesAPositionOffTheGlobe, enters positions with minutes of 60, a latitude of 91 and a longitude of 181 at 4R on kCduPagePosInit with irs_l_align_count at 100, and expects none of them to be taken. Nothing there covers a letter standing in for a digit. A leading-number read of a group like "47O0" or "122I8" probably takes only the digits before the letter, so the entry is read as a different, valid-looking position instead of being refused. The shared look-up is getting a check that every group of degrees, minutes and tenths is digits, and LookUpRefused is to report that as a bad entry. The SET IRS POS path must refuse it too.

I would rather extend the loop in this test than add a separate one, since it is the same rule: a bad entry is not taken. The new cases put the letter in the minutes and in the tenths. "N47O0.0W12218.6" has it in the latitude minutes, "N4700.0W122I8.6" has it in the longitude minutes, and "N4700.OW12218.6" puts a letter in the latitude tenths. ExpectTaken(text, false) must hold for each one. I also update the comment so it names this second reason for refusal.